When DlFinalize gives up on a service thread that does not end in time, a later DlInitialize still starts a new service beside it. The network runtime exists once per process and is still held by the old thread, so the new service comes up without working sockets or timers yet reports success and accepts jobs it can never run. The abandoned thread also keeps its job manager forever, even if it ends later. Initialization should fail cleanly in that situation, and an abandoned thread that finally ends should release the runtime so a later start works.

Today the service object keeps its message loop alive through a process-wide g_running flag set by the static SetRunning. DlInitialize sets it true before starting the new thread, so an abandoned old thread whose loop still checks that flag is effectively re-enabled by any later start. Abandon only detaches the thread and parks the object in the abandoned list. Nobody ever deletes that object's job manager, so the runtime it started stays claimed. Run also stores the job manager whether or not the runtime came up, so DlInitialize sees a manager, configures it and reports success. The object further carries a user-data copy that duplicates g_userData in the API file.

I want a running flag per object, set in Start and cleared in Stop, so one service can never revive another. Run should store the job manager only when RuntimeStarted is true; otherwise it deletes the manager and ends, and DlInitialize answers DL_ERR_GENERAL because Manager() is null. For the abandoned case I would rather not simply leak the object and forbid restarts forever. Instead the thread, when its loop finally ends, checks under the abandoned mutex whether it was abandoned. If it was, it deletes its own job manager (and with it the runtime), decrements a counter and notifies a condition variable. WaitForAbandoned lets DlInitialize wait up to kThreadWaitMs for that counter to reach zero and fail otherwise.

There is a race between Stop timing out and Abandon. The loop may end in that window, so Abandon has to check a loop-ended mark under the same mutex and return false, letting DlFinalize destroy the object normally. The DlFinalize side still needs a look so it honours that answer. The user-data accessors can go, since they duplicate g_userData. Tests should pin down several things: a failed runtime yields DL_ERR_GENERAL; a restart after an abandoned thread fails while it runs and succeeds once it ends; and a thread ending just after the timeout is destroyed rather than abandoned.